The comments in the show's header mislead readers. The note on the music option reads as if music is off by default, though it defaults to on. The note on startDrawing says it always keeps the cursor, though a parameter decides. Both should describe the real behaviour.

In ShowOptions, music defaults to true, but the comment above it only says the screensaver plays no music unless asked. Someone reading the header could take that as the default for every show. The intent is that music plays, and only the screensaver turns it off. I reword the comment to say so and keep the screensaver exception. Whether the screensaver's start-up really sets music to false still needs a look in the code that builds its options.

The comment on startDrawing says it keeps the user's cursor. Yet the function takes a hidesCursor flag, so it hides the cursor when asked and leaves it otherwise. I rewrite the comment around that flag and keep the reason: the screensaver's host manages its own cursor. Both edits touch only documentation, so behaviour does not change and no test is needed. Callers that pass hidesCursor are probably worth a quick read to confirm the wording fits them.